The scene event dispatcher reaches through each script machine to the engine hub just to read the last frame's time when it counts down unit update delays. Script machines should answer that question themselves, so that the dispatcher no longer depends on the engine hub directly.

Today nSceneScriptEventDispatcher::OnUpdate takes the unit's VM, fetches its nOrvex engine, and subtracts engine->GetFrameTime() from the update delay. When there is no VM or no engine, it subtracts 0. The dispatcher includes the hub header only for this. This matches a wider effort to stop subsystems from holding the engine hub: the mixer and renderer now take slots instead. I want a pure virtual GetFrameTime on nScriptVM, documented as the engine's last-frame ticks or 0 without an engine. The dispatcher can then call vm->GetFrameTime() and drop the include.

Because the method is pure, every VM must implement it. nSquirrelVM and the recording VM in the test kit both forward to GetEngine()->GetFrameTime() and return 0 when there is no engine. That means the recording VM now needs the nOrvex header. Any other nScriptVM subclasses probably need the same override, which I still have to check. A test should confirm that a unit's delay drops by the engine's frame time, and that it is unchanged when the VM has no engine.